When a protective exit order that a fired contingent order sent is amended, the replacement order loses its link to that contingent order. The engine then no longer treats the new order as that order's exit, and the stored record still names the old child and its original size. The link should follow the amendment, in memory and in the database, after a restart as well.

Today the engine knows an exit only by the exact child id. `is_exit_child` asks `contingent_.fired_with_child(id)` and, with a database, falls back to the stored fired rows. An amend produces a new order id. The fired record keeps pointing at the old child, so nothing ties the replacement back to its owner. Before I can move the link I need to find the owner of an exit from any of the ids it has gone by. So the lookup checks the exit id itself and every client id that `exit_sales_.clients_of` knows for it. It tries memory first, then `fired_contingent` rows in the database. A row restored from the database has to come back marked triggered, with its child set to the name that matched. Its entry link is rebuilt only when `entry_order_id` is present.

Once I have the owner, I update memory through the new `ContingentManager::exit_replaced`. That call changes nothing unless the order is fired with exactly the old child. I also build a "fired" row carrying the new child, the remaining size, and the same entry link, so the stored state matches. Whatever does the amend still has to call these, and that wiring needs a look. Tests should cover several cases: an exit found by one of its client ids, an owner recovered only from the database, an entry link copied or left empty, and `exit_replaced` refusing a stale old child.